The Illustrator reader tests have two near-identical tests, one for the sk1 probe file and one for the DOS EPS with a TIFF preview. Each reads a corpus file and checks that foreign operators are ignored and that the result is closed four-point squares with a given fill and line width. They differ only in data and drift apart: the DOS EPS test never checks the line colour, and the probe test never states why its line width is what it is. I want one test that covers both files the same way, so that later files can be added as cases. It must still keep the check on the DOS EPS's group and first vertex.

Right now IllustratorRead has LayerNamesAndForeignOperators, which reads ai/sk1_probe.ai and expects one top-level closed PolygonObject with four vertices, fill {100,0,0}, black line and width 0.283286. Next to it, DosEpsWithLoneCarriageReturns reads eps-preview/img-with-tiff-preview.eps and expects one GroupObject holding two such squares, fill {98,3,8} and width 1.0. That test also checks that the second child's first vertex is (293.5, 424.5). The two bodies assert the same things about each square, except that the EPS one leaves out the line colour. Beyond their data, the files differ only in how the squares are nested: one is bare at the top level and the other sits inside a group.

I'm merging them into ForeignOperatorsAndLineEnds, driven by a small table of file, expected square count, fill and line width. The awkward part is the nesting. I could put a flag in the table for "wrapped in a group", but that encodes something the test doesn't care about. Instead I'll collect leaves with forEachLeaf over r.objects, using dynamic_cast to PolygonObject for each leaf. A leaf that is not a polygon then shows up as a null entry and fails ASSERT_NE, rather than being skipped. The count check then covers both layouts: one square in the probe and two in the EPS.

Every square now gets the same checks: closed, four vertices, the case's fill, Color::black() as line colour, and the case's width. The black line check is new for the EPS. I expect it holds there, but it is now pinned, and if it fails that is a real finding, not a test I should loosen. The streamed message "the line's last operator is d" came from the EPS test. Once it is shared, it will also print on a failure for the probe file, where it may not strictly apply. SCOPED_TRACE on the file name tells me which case failed.

The structural facts that only belong to the DOS EPS stay as a short tail after the loop. These are: exactly one top-level object, which is a GroupObject, and the second child's first vertex at (293.5, 424.5). I will read that file a second time there. That costs little and keeps the loop free of special cases. Because the loop already asserted the leaf types, indexing children()[1] as a PolygonObject is sound once the group check passes.

The two old comments fold into one above the test. It names the operators that reach native ones ("(Layer 1) Ln", and "1 O", "1 R", "0 A") and explains that the DOS EPS is an Illustrator 3 body after a binary header, with CR LF line ends and lone CRs. Nothing outside the test file needs to change, apart from making sure forEachLeaf is reachable from this test's helpers. It probably already is, but that needs a quick look.

What the test must pin down: both files read as Read; the leaf counts are exactly one and two; every leaf is a closed four-vertex polygon with the listed colours and widths; and the EPS keeps its group shape and the exact vertex that proves the lone-CR parsing lined up the coordinates.